The inspector panel's user-visible texts are hard-wired German literals. Among them are the "nicht verwendet" label, the "Bild speichern…" button, the input captions "Eingang A/B" and the output line "Ausgang … = …" or "Ausgang: –". None of them can be picked up by Qt's translation tools, so the panel stays German even when a translation is loaded. The same applies to the neighbouring characteristic-map view, the truck lab and the painted inspector image. All of these strings should be marked as translatable so the application can be localised consistently, with the German wording kept as the source text.

Today the Inspektor constructor and Inspektor::Anzeigen build every caption with QStringLiteral. Examples are the nichtVerwendet_ label, the speichern_ button text, the HTML captions for nameA_ and nameB_ (with the variable name escaped via toHtmlEscaped and inserted through arg), and the ausgangLabel_ text, which is either "Ausgang %1 = %2" or "Ausgang: –". QStringLiteral bypasses lupdate and the translator entirely, so these strings never reach a .ts file. That is the whole cause. The logic itself (mitA, mitB, the visibility toggles, Einstellen) is fine and stays untouched.

Since Inspektor is a QWidget, probably with Q_OBJECT, the natural fix is the class's own tr(). The translation context then becomes the class name. That matters for the other files: the painted inspector image is plain functions, not a QObject, so there I call QCoreApplication::translate with the context "ansichten::Inspektor" so its strings land in the same context as the widget's tr() calls. I should double-check that the class really sits in namespace ansichten and carries Q_OBJECT, otherwise the contexts won't line up. In the painted Eingang helper I also replace the const char* title parameter with a bool istA. Concatenating "Eingang A" with ": nicht verwendet" at runtime would split the sentence into fragments that translators cannot reorder. Whole phrases per case are better, and callers of Eingang have to pass the bool instead of the title. The truck lab's legend gets the same treatment. It reuses UrteilText(u) instead of its own literal labels, and I still need to confirm that function exists and returns translated text.

While touching these strings I write the non-ASCII characters (…, –, ä, →) directly rather than as \u escapes. tr() interprets its source text as UTF-8, so this is fine as long as the sources are compiled as UTF-8. The pure formatting strings in Kennfeld ("%1 = %2 → …") stay QStringLiteral because they contain no words. Only their escapes change.

Edge cases: the %1 and %2 placeholders must survive translation, and arg is still applied after tr(), so a translator can reorder them. The HTML <b> tags stay inside the translatable text, and the escaped variable name is still inserted afterwards. Nothing changes at runtime without a loaded translator, since tr() returns the source text. Worth checking: after running lupdate, the .ts file contains the Inspektor context with exactly these messages and no duplicates between the widget and the painted image, and the German UI renders identically, including the en dash and ellipsis.